The dialogs look up their message strings by bare numeric ids, and several files each keep their own local constant for the same string. For example, the "delete this named entry?" question is a private constant in more than one dialog. That makes typos invisible and reuse fragile. The dialogs should refer to strings by meaningful names instead, with the same text appearing as before.

In ComputerTypesDialog::deleteSelected the confirmation text comes from common::str(kDeleteQuestion), where kDeleteQuestion is a file-local 62469. The same number is also declared privately in the address dialog, and other dialogs carry their own raw ids for save questions, reminders and column titles. Nothing ties these numbers to their meaning. A wrong digit would still compile and show the wrong text.

I'll drop the local constant and ask common::str for StringId::AskDeleteNamed. The text still goes through cformat with the entry name, so it keeps its single %s-style slot. A named enumerator shared across dialogs is better than keeping per-file constants with better names, because it puts one definition in one place. AskDeleteNamed has to map to the same stored text that 62469 did. I should check that mapping, along with how common::str and qstr take the enum. A test should confirm that deleting a computer type still shows the old question with the name filled in.